The main window has no way to write the job's foundation schedule as a DXF file for the drawings, so users cannot get the schedule out of the program. Add a "DXF出力..." command to the file menu. It should ask where to save, proposing a file named after the job in the save folder, and then report what it did. If no foundation has been calculated, it should write nothing and list the foundations that were left out.

Right now the file menu has open and save-as commands built on injectable choosers in `children()`, but nothing exports the schedule. I'll give the window the same shape for DXF: a `chooseDxfFile` function in the children struct, taking the parent and a proposed path, returning empty on cancel. The real one wraps a non-native save dialog and appends ".dxf" when the suffix is missing. The window's handler only asks for a path and reports the outcome. The proposed path and the export, including the text for left-out foundations, belong in a separate command, so the window stays thin and the command-line export can share the export itself. The job is only read, never written. A cancelled dialog returns early.

The test replaces the chooser, records the proposed path, and returns a path in the test tree. With a two-record sample job that has no results, I need to pin down four things: the action text "DXF出力...", the proposal as saveFolder plus "/試験.dxf", the refusal message that names "データ1 F1: 未計算" and "データ2 F2: 未計算", and the fact that no file is created.